The entry-form host reads what a form offers by string conventions. It checks for audit support with Attributes("98") == "check". It reads the properties "searchColumns", "recordKeyColumn", "quickSearch" and "offeredCommands" by name, and the offered commands are given as Chinese command texts. A misspelled property or a wrongly typed value fails silently. Py_Init also takes its record id and start mode as positions in an untyped QVariantList. We want forms to declare these offers through a typed, checked contract, and we want the host to receive a typed start description. That way, mistakes show at compile time instead of as missing features.

Today FormHost::Py_Init takes a QVariantList. It treats arguments.value(0) as the record id passed to the form's Init, and arguments.value(1) as the start mode. It learns about audit from Attributes("98") and the offered commands from property("offeredCommands"). Later it reads property("quickSearch") in addQuickSearch and property("recordKeyColumn") in findTextId. All of these are dynamic lookups. If a name is mistyped or a type is wrong, the host gets an empty value and quietly hides a feature. If argument positions shift, the host gets the wrong mode. The header comment only documents the conventions; nothing enforces them.

I'm making the form's offers an optional interface that the form inherits, and the host gets it once with qobject_cast. It has CanAudit, SearchColumns, RecordKeyColumn, QuickSearchWidget and OfferedCommands, with OfferedCommands returning HostCommand values instead of display texts. It is optional because many forms offer none of this, and a null pointer then means "offer nothing special". I keep it separate instead of adding virtuals to FormComponent, because FormComponent is the contract every form implements. The host keeps the pointer in a member that Clear resets along with m_canAudit, so a re-init never uses a stale cast. Py_Init switches to a HostStart, which carries recordId and mode, and the record id is rounded with qRound before it goes to Init. The include paths move to the platform/ layout at the same time.

Edge cases follow from the null pointer. Without offers, m_canAudit is false, so Check and UnCheck are removed from the offered set as before. findTextId still raises the "names no record key column" error when the column is empty. addQuickSearch returns early when there is no widget. CNOTE_S has to stop setting the dynamic properties. It should create its quick-search box into a QPointer, since the host takes ownership of the box and it may be deleted. It should return its columns from SearchColumns and keep Attributes("98") consistent with CanAudit. FakeForm has to implement the interface too. Every other caller of Py_Init and every other form that set these properties probably needs a look.

Tests should check several things. A form without offers gets every command except audit and no quick search. FakeForm's CanAudit enables Check and UnCheck. RecordKeyColumn drives findTextId into a Find on that column. The HostStart mode selects new, edit or detail as before, and the record id reaches Init.